The command-line tests do not build cleanly once missing-field-initializer warnings are turned on, or once the conversion request carries more than input, output and format. One case in the no-option arguments table leaves its last field implicit, and the output-path helper builds its request positionally. The tests should compile without such warnings and keep checking the same behaviour.

Two spots in the test file rely on aggregate brace initialisation with trailing members left out. In ArgumentsThatAreNoOption, one entry (the one starting "-proj=inv", "-job", "2") gives only the argument list and the expected leftovers and lets the third member default. Its neighbours all spell out three parts. In OutputPaths, the path lambda builds the request inline as {input, std::move(output), format}. Both forms draw -Wmissing-field-initializers, which would fail under warnings-as-errors. The positional form also ties the test to member order, so any new member of ConversionRequest probably breaks it or leaves that member unset without notice.

For the table I add an explicit empty {} as the third element. That matches the default it already had, so the expectation stays the same. For the request I default-construct a ConversionRequest and assign input, output and format by name. Designated initialisers would also work, but they may need a newer language standard than the project uses, so I'd check before relying on them. Assigning by name keeps the test working whatever other members the request gains. The assertions stay as they are; the goal is a warning-free build with unchanged results.